When a student finishes a question, the practice record keeps only the finish count, whether a hint was used, and the date. The wrong lines the student wrote along the way are lost. The record should also keep a per-question tally of mistakes by mistake code, so a teacher can see where students go wrong. Readers that do not know these entries should skip them.

Session::recordFinish currently takes the unit title, question, finish kind and a done callback. It pushes a PendingFinish, with the record path and a timestamp, onto records_, and the write happens on the record queue. Nothing about the student's mistakes reaches that queue. The FinishRecorder interface itself has to carry a MistakeTally. Every override then takes it: Session, the browser Drill's Recorder and the test FakeRecorder. The tally flows on through writeRecord and RecordBook::addFinish into the document's addFinish, which writes "M" + q + "." + code keys.

In Session I accept the tally by const reference and copy it into the queued PendingFinish. It has to be copied, because the write happens later on another thread and a reference would dangle. The header declaration defaults it to {}, so existing callers keep working and write no M keys. PendingFinish needs the new member, and that still needs a look. Tests should pin down two things: an empty tally leaves the record bytes unchanged, and a non-empty tally survives the queue into the written file.